Several commands (report, day, days, calculate, and month-argument parsing) each hand-code the same check that exactly N positional arguments were given, along with the same "missing …" and "unexpected argument …" messages. The wording and logic should stay consistent across commands and live in one place.

In RunReportCommand, when the positional count isn't exactly one, I build the error inline. If there are none, the message is "missing date YYYY-MM-DD". Otherwise it is "unexpected argument" plus the quoted second positional, and the error goes out with kExitUsage. RunDayCommand, RunDaysCommand (which needs two), RunCalculateCommand and MonthArgument repeat the same pattern with only the count and the missing-text changing. I'm adding a shared ExpectPositionals(parsed, count, missing) next to ParseYearMonth. It returns Result<void>: the missing text when there are too few positionals, or "unexpected argument" naming positionals[count] when there are too many.

Report differs from the others because its fail takes a message string and an exit code rather than an error object. So here I pass counted.error().message with kExitUsage instead of the whole error. Tests should check the exact text for zero, one and two arguments on report, and for days with one, two and three arguments. They should also confirm the usage exit code is still returned.